The manuscript save/load benchmark and the monster bundle benchmark each carry their own copy of the same two pieces of setup code. One is a seeded random text generator with its own word list. The other is the logic that picks a temporary file path, writes the generated record to it, reads the raw bytes back and deletes the file afterwards. The copies have already drifted apart. They use different word lists, different name ranges, and two different ways of saving. I want a single shared version that every benchmark uses, so the benchmarks stay consistent and new ones are cheap to add.

Right now the manuscript benchmark defines a local Generator class: an mt19937 seeded with 12345, with Between, Sentence and Name, drawing from its own Words table. Name appends a number from 1 to 999. The bundle benchmark has a near-identical class with a different word list, and its Name goes up to 9999. The setup structs repeat the temp-file handling too. Each reads TMPDIR with a fallback to /tmp, builds a path, saves, aborts on failure, captures the bytes with Bench::RawRead, and removes the file in its own destructor. The manuscript saves through a Basic::CBinFile with WriteToFile and Close. The bundle calls its own SaveFile.

I will move the generator into a shared Generator.h as Bench::Generator, and the file handling into RawIo.h as Bench::SavedFile. The generator has to keep the same interface the builders call, which is Between, Sentence and Name. That way MakeNode, LinkChildren, AddNames, AddLines and MakeMonster only change their parameter type. One consequence is that both benchmarks will now share one word list and probably one name range. The generated content, and so the file sizes, will shift somewhat from what they were. That is acceptable because the benchmarks compare against raw I/O of the same bytes in the same run, not against older numbers. Keeping the fixed seed keeps each run reproducible.

I considered having SavedFile take a save callback, so the bundle could keep calling SaveFile. But both record types can be written through WriteToFile on a CBinFile, so a template Save on the record type is simpler. It gives one code path for every benchmark. It will also be written slightly more carefully than the manuscript's version. Today, `WriteToFile(file) && file.Close()` skips Close when the write fails. The shared version always closes, then aborts if either the write or the close failed.

SavedFile owns the path and the bytes, and its destructor removes the file. So it must not be copyable. A copy would attempt a second removal of the same path, and it would also duplicate a large bytes buffer by accident. I delete the copy constructor and copy assignment. The constructor only builds the path, from TMPDIR or /tmp plus the given name. Save is called once the record is fully built, which is why the member can be initialised inline with just the file name. Because SavedFile uses std::getenv and std::abort, RawIo.h needs <cstdlib>. It also needs CBinFile to be visible there, which I should check.

In the manuscript file, <random> is no longer needed. <cstdlib> stays because the node-count check still calls std::abort. The benchmark functions read the path and bytes through the new file member instead of the struct's own fields. The explicit destructor goes away, since SavedFile cleans up after itself. The bundle benchmark gets the same treatment, and any other benchmark that copied these patterns should be moved over too.

To check the result, I want to pin down a few things. Both benchmarks must still build their full record counts. The NodeCount check must still hold for the manuscript. The saved file must exist under TMPDIR when that is set, and be gone after the process ends. The captured bytes must match the file's size, and a failed write must still abort rather than benchmark an empty file. Repeated runs with the shared seed should produce identical files.